The per-byte cost of spelling out an unparsed string is computed in three places: the scoring metrics, the pruning floor and the induction floor pass. Each copy repeats the same log2-of-terminals formula. All three must stay in agreement, or the bounds can drift from the real score. The cost should be defined once and shared.

Right now floor_pass in the induction code computes spell_bits inline as log2 of the terminal count, clamped to at least 2. pruning_floor and metrics_from_counts each carry the same expression. The floors are meant to be lower bounds on what metrics_from_counts charges, so if someone later changes the spelling cost in one place but not the others, the bounds stop matching the score without any error. I'll add a single function next to grammar_cost, declared in the scoring header with a comment, and call it from all three sites. The clamp to 2 stays inside that function, so a set of zero or one terminals still costs one bit per byte.

Once floor_pass calls the shared helper, it no longer uses anything from cmath directly, so I can drop that include. I still need to check that nothing else in the file relies on it. This is a pure refactor, so existing scores shouldn't move. A useful test checks that the helper returns 1 for zero, one and two terminals and log2(n) above that. A second test confirms that the floor pass and the metrics give identical failed-byte bits for the same terminal set.